The envelope modulation stage in computeEnvelopeOutputs is hard to read and probably vectorizes poorly. It computes the punch, body, spectral and filter outputs in one fused loop, copies every block field into a local first to dodge aliasing, and repeats the same velocity-scaling formula four times with small differences. I want the four outputs to keep exactly their current values, including the per-output upper clamps and the filter output having no amount factor. The code should be clearer and friendlier to the compiler's vectorizer.

Right now computeEnvelopeOutputs takes a local copy of every amount and velocity depth from the EnvelopeBlock, plus the four output pointers. The comment says the stores must not be taken to alias the block's values. It then runs a single loop over n samples. Each iteration computes u = vel[i] - 0.62 and writes four outputs, each of the form amount times level times clampFinite(1 + depth * u, 0.2, hi). The upper bound is 1.7 for punch, spectral and filter, and 1.65 for body. The filter output has no amount. The fused loop keeps five input streams and four output streams live at once, and the compiler has to prove that none of them overlap. The local copies only partly help with that.

I'll fold the formula into one local lambda that handles one output at a time. It takes __restrict pointers for the output, the level and the velocity, plus the amount, the depth, the upper clamp and the count. The restrict qualifiers state the no-aliasing promise directly, so the local copies become unnecessary. Values are now read from b when they are passed in as arguments, before that call's stores happen. Each loop is short and simple to vectorize. The filter output uses an amount of 1.0f, so it fits the same shape. Multiplying by 1.0f is exact, so the result does not change.

Edge cases: restrict is only correct if the out arrays never alias levels or vel. I still need to check the callers for that. Splitting into four passes reads vel four times, which I'll accept. The arithmetic order is (amount * level) * clamp in both versions, so results should match bit for bit. A test should fix the outputs for a range of velocities, including ones that hit the 0.2 floor and each upper bound. It should check body against 1.65 in particular, and show that the filter output ignores the amount.